In the Thoughts window, what the screen shows is decided piece by piece from many spots. Focusing the search box shows the find button. A search shows its outcome. The colour menu items set a stored "which panel" field before opening the colour dialog. Closing the options popup hides the Copy item directly. Because of this, the window's look can drift away from what the round's state says it should be. I want the window to take its look from the round's state in one consistent way after each of these events. That way, search, colour choice and popup closing can't leave stale captions, visibility or colours behind.

Right now each event in the window patches the display itself. When searchText gets focus, it tells m_round and then calls showFindButton. A return press in the search box runs m_round.search and then calls showSearchOutcome. The three colour menu entries write m_colorTarget and then call a parameterless chooseDisplayColor. The aboutToHide handler on the options menu just hides m_actions.popupCopy. Every one of these helpers encodes its own idea of what the round's state means. The round already holds that state, such as searchTextFocused and the search result, so the two can get out of step.

I'm moving to one render() that draws everything from m_round: captions, visibility, enabled states, the thought and the display look. The event handlers then only tell the round what happened and ask for a redraw. The focus handler calls render(). The return-press handler calls m_round.search, then render(), then a separate focusAfterSearch(). Focus is an action, not a piece of drawn state, so it doesn't belong inside render. The popup's aboutToHide tells the round through a new popupClosed() and then renders. Whether Copy is visible becomes the round's decision rather than the window's. That connection stays queued. A command chosen in the popup must still run first and be dropped with the window if that command closed it.

For colours, I pass the target straight into chooseDisplayColor(ColorTarget) and drop the m_colorTarget member. The member only carried a value from the menu lambda to the function, and it could leak a stale target between calls. Probably the ColorTarget enum moves out of the window class, since the header no longer declares it there; the definition site still needs a look. The "Display Area Color" entry keeps setting the status panel text and re-applying the status caption around the call. On the search panel, the hard-coded paletteColor(12) becomes a named Palette::Red, with a note that it colours the search's messages. That Palette name has to exist and map to the same index, which is worth checking.

Other parts have to follow. The header trades showFindButton, showSearchOutcome and showCommandStates for render and renderDisplay. The old apply becomes play, plus apply overloads for eight thought effect types. load() calls render() instead of laying things out by hand. The round needs popupClosed, and it has to carry the display font and colour state. Tests should pin the round's state after popupClosed, after searchTextFocused, and after a search. They should also cover the chosen-font path, where the label is hidden until the font is fitted and then shown again, as the engine tests begin to do.